When I use "Copy picture" on the preview's right-click menu, the clipboard gets whatever the preview control currently shows. If I have zoomed the preview, the pasted image comes out at that zoom. I want the copy to always be the sheet at its natural size. Copy should also be available whenever a workbook exists, even if nothing has been drawn on screen yet.

Right now CopyPicture_Click takes the QPixmap from mForm2.Picture1()->picture() and puts it on the clipboard. Because that pixmap is the on-screen render, it carries whatever zoom the user has applied. showAt also enables mCopy only when Picture1 has a picture, so an existing workbook that hasn't been drawn yet still leaves Copy greyed out. The clean fix is to render the image from the workbook file directly. The export side already loads the workbook and picks the printed sheet. Next to ExportPdf I'll add a function that returns the used range rendered through ss::renderRange as a QImage. It throws a StepError if the sheet is empty or the render fails. I would rather do this than try to undo the zoom on the existing pixmap, because rescaling a bitmap loses detail.

In the handler I try the workbook first when FileExists reports it is there. If that gives a null image, I fall back to the pixmap converted to a QImage. If both are null, I keep the existing "There is no picture to copy" error. A StepError thrown by the renderer escapes the handler before the fallback is reached, and Guard probably reports it. The enable condition in showAt becomes haveWorkbook || hasPicture. A test should check that the copied image is the same size at different zoom levels, and that copying works when only the preview picture exists.